When a show is seeked, the skipped time has to be fast-forwarded without drawing anything. The meteor effect can only step by drawing: each step submits every rock to the render queue. The effect should be able to run a step that moves, spins and respawns the rocks exactly as a drawn step would, and submits nothing. Its state and its use of the random generator must then match, so that a seek lands on the same scene.

Today CMeteorEffect::Frame does everything in a single pass. If there is no rock mesh it returns true. Otherwise it moves and spins each meteor by delta, renders it through m_rock->Render at its new pose, and sends any meteor that has left the box bounded by the float parameters 2 to 7 back to the spawn box. Respawning draws from Random(). Because of that, a fast-forward cannot just skip Frame. Skipping it would leave the rocks frozen and the random stream out of step. Calling Frame during a seek would fill the queue with items nobody should see. Other effects with no drawing of their own can simply forward Advance to Frame. This effect cannot, because its step is also its drawing.

I will move the body into a private Step(delta, draw) and have Frame and Advance call it with true and false. The only difference is whether the Render call runs, so the two paths cannot drift apart. The early return when m_rock is missing and the respawn check stay shared. The header needs both new declarations.

A test should seed the generator and run enough steps for every rock to respawn, with Frame in one run and Advance in the other. It should then check four things: the poses of all meteors match, the next Random() value matches, a drawn run submits items, and a skipped run submits none.